Long-running preprocessing over large expressions, such as cutting out sub-expressions and shifting node indices, cannot be interrupted. A timeout or a user abort only takes effect after these loops finish. That can take a long time on big inputs. These loops should respond to interruption promptly.

In this file, `cut_part` copies every node from `begin` through `end` in a plain loop, and `shift_expression` walks the whole expression, pushing a shifted copy of each node. Neither loop ever checks for interruption. On very large flattened expressions they can run for a long time, and an interrupt request is not seen until control returns somewhere that does check. Other expression-processing code, including the condition builder, the heuristic builder and the goal-condition setup, is getting the same treatment with `support::poll_now_and_then`. So I use that helper here too rather than adding a separate cancellation flag or threading a token through these functions. I call it once per node and rely on it being cheap when it does not actually poll.

I leave the first loop in `cut_part`, over `new_pos`, without a check. The per-node cost is uniform in both loops I touch, so the default weight is fine. Elsewhere an explicit weight like `1 + c.size()` is passed for bulk work, but that isn't needed here. I need to include `engine/support/interruption.hpp`. Any interruption probably surfaces as an exception thrown from inside the loop, so callers must tolerate a partially built result being discarded. A test should trigger interruption during `shift_expression` on a large input and check that it aborts. It should also check that the results are unchanged when no interruption is requested.